The scene-rendering tool writes three synthetic images: a spun tube, an empty rotor and a calibration rod. It has no calibration label. The label-level analysis cannot be exercised end to end against a rendered image with known truth. I want the tool to write a calibration label as well. It should come out the same way as the others: a raw file, a truth JSON and a PNG preview, checked after writing. Users should be able to set the label's tilt in degrees from the command line, defaulting to zero, so that a skewed placement can be tested too.

Today main builds one RenderOptions from the noise and seed options. It loops over three fixed name/scene pairs and calls SceneRenderer::writeScene with those same options for each. The loop prints "written and verified" or "FAILED" per scene and lists the problems. Every scene shares one set of render options, including ppm.

The label scene breaks that assumption. It carries its own ppm, which is probably a different scale from the rotor scenes, and a tilt that the user sets. So I make the CalLabelScene non-const, set tiltDegrees from a new --tilt option, and copy the shared options into labelOptions with ppm taken from label.ppm. Noise and seed still apply to the label. Then the loop needs a third element per entry, so the pairs become tuples of name, scene pointer and options pointer. The existing three scenes point at the shared options and cal_label points at labelOptions. That needs <tuple>. I could special-case the label after the loop, but I would rather keep one code path for writing and verifying. Then the failure count and the printed report behave the same for all four.

The truth side has to grow to describe a label. Bands gain an optional row, -1 meaning unset, because a label has several levels at different rows. The checker takes the band's own row when it is set and otherwise falls back to centerRow. Truth also gains a settings map of configuration texts and a values map for numbers such as tiltDegrees. Both are written to JSON only when non-empty and read back with defaults. Existing truth files for the other scenes then round-trip unchanged. The kind comment gains "calLabel".

For edge cases: --tilt parses with toDouble, so a bad value silently becomes 0. That matches how the noise option is handled here. With a nonzero tilt, the band colours are checked on one stated row per band. I still need to look at how CalLabelScene reports rows under tilt, so the checker samples where the band actually is.

Tests should pin down a few things. Label truth round-trips through toJson and fromJson with band rows, settings and values intact. Bands without a row still read as -1. checkBands uses the per-band row when it is present. A rendered label at zero tilt and at a small tilt passes writeScene's verification. The level analyzer tests built on the fixture cover the consuming side separately.